When the chosen serial port cannot be opened, the panel acts as if it connected. The button changes to "DisConnect device", a poller exists but never starts, and the first command only leaves "send bad." in the day's log. The user gets no explanation and has to disconnect a connection that never existed. The wanted behaviour is one message right away that names the port and the real cause, for example that the port is in use by another program, is a directory, or is not a serial device. The panel should stay unconnected, log nothing, and connect normally once the fault is fixed.

Today a failed open does not stop the connect sequence. The tests for a busy port and for a refused port (a symlink to a folder or to /dev/full) expect these results after ConnectPanel: the button reads "DisConnect device", a poller object exists but is not started, the main log holds exactly one "send bad.", and no modal appears. The user then has to disconnect by hand. Their first sign of trouble is a vague log line, and the OS error that explains it is lost.

The cause is that the open failure is only noticed later, when the first write fails. I want the open result checked before anything is committed. That means no poller, no context marked connected, no change to the button, and no log file created. Instead the panel shows a single modal with the OS reason appended. I considered keeping the current half-connected path and adding a modal on the first failed write. That would still leave a connection the user has to tear down, and by then the errno of the open is gone. Failing at open time is simpler and keeps the cause.

For the busy case the text should contain "it is in use by another program: ", followed by the system's own wording. For the refused cases I rely on the strerror text: "Is a directory" for the folder and "Inappropriate ioctl for device" for /dev/full, where the tty setup fails. A port that is listed but whose device has vanished gets its own phrasing. It starts with the name and the resolved device path, as "COM5 (device) cannot be opened: the device is no longer present.", so the message generator needs to tell ENOENT apart from the other errors. Afterwards all other buttons stay disabled except connect and quit, the port combo stays enabled, and no log directory is created.

The fixture helper in this file changes shape. ExpectOpenFailureAndRecovery takes the expected cause as a second argument. It asserts exactly one modal containing that cause, the "Connecting device" label, a null Poller, Context().Connected() false, an empty MainLog, and zero meter commands. The call to ExpectCleanDisconnect goes away because nothing was connected. The recovery half stays the same: end the fault, connect again, and expect normal behaviour. The header comment of the file should now say that a failed open is told with its cause and leaves the panel unconnected.

The tests should pin down four things: exactly one message per attempt, the cause substring, the full unconnected state, and that a later connect on the same port succeeds. Recovery matters most for the busy port, where the lock has to be really released. It also matters for the refused cases, where the symlink is pointed back to the real device.